When a VIP card is topped up with a bonus, the receipt window asks the clerk to collect the paid amount plus the bonus, for example 120 instead of 100. The takings are then overstated by money the customer never handed over. The receipt should cover only the money actually paid, while the card still gets the bonus.

In Confirm, the top-up row is posted with the paid amount and the rebate. A TfrmRecieveImprest dialog then opens for members::TopUpCredit(real, rebate), which is the credited total including the bonus. Whatever the clerk splits across bank card and cash is saved as the receipt through vipdata::SaveTopUp. So the recieve row's IMoney, and the cash that has to balance against it, include the bonus. The bonus is a gift from the store, not money taken in. I pass real to the receipt instead. The card credit comes from the top-up row, so the balance should still rise by real plus rebate. I should still check that SaveTopUp and the balance logic don't derive the credit from the receipt total.

The member-window test needs updating. With a 20 bank, rest cash split, the dialog should see 100 rather than 120. The card balance should still go up by 120. The recieve row should hold IBankMoney 20, ICashMoney 80 and IMoney 100. I also want the stored-value records to show a top-up of 100 and the till consumption listed separately, so a clerk can tell the two movements apart.